Printing a wing's rib set is roundabout today. Each rib is copied into a throwaway airfoil document, with its name, points and properties, only because the print layout and page printing accept nothing but a whole document. That is heavy, and it carries the risk that a rib prints differently from what its own data describes. The rib-set printer should be able to lay out and print ribs from their own data. A single loaded airfoil should still print exactly as it does now.

Right now layoutPrint, printExtraLines and printLayoutPage all take a const AirfoilDocument&. printExtraLines reads document.properties() for the chord and units. The rib-set code can't hand a wing::WingRib to any of them, so its ribDocument builds a CoordinateFileContents from the rib's points, runs takeContents, and applies the rib's properties. It does this just so the print code has a document to read. packedScaleBar then goes back into that document for properties() and getName(). The print code only needs the drawable rib and its properties, not the whole document, so the coupling points the wrong way.

My plan is to make these functions take a RibPicture, the picture-level view from view/RibPicture.h. That header replaces the forward declaration of AirfoilDocument. printExtraLines will read picture.rib.properties. On the single-airfoil side, callers pass document.picture(), the fuzzer included. On the rib-set side, callers probably build a picture straight from the wing rib and keep the name beside it, since packedScaleBar now reads rib.rib.properties and rib.name. I'm not making the print code generic over documents and ribs, because one value type is simpler than two overloads. layoutRibSet gets split so the packing into shared pages stands on its own. textWidth becomes public in the header, because other code needs the same width measure. The MeasuringDeviceContext member definitions move out of this source file, and I still need to check that they land somewhere that builds.

The early return in layoutPrint has to keep working without document.isLoaded(). An empty picture must still give an empty layout. Tests should check that a loaded document prints the same layout and pages through its picture as it did before. They should also check that a rib set lays out the same pages, labels and scale bars without any intermediate document. The non-square-pixel and zero-size-page refusals need to stay covered too.